The rule for choosing the winner when the longest match is wanted (the longest match string wins, and on equal length the earliest record wins) is written out twice: once when answering a lookup and once when fallback links are built. If one copy is edited and the other is not, lookups and precomputed fallbacks could pick different records. The rule should live in one place, with results unchanged.

Today, when the longest match is wanted, `Best` updates its position only when `position` is still `kNone`, when `node.longestLength` exceeds `length`, or when the lengths are equal and `node.longest` comes before `position`. `linkFallbacks` has the same three-way condition, comparing `ends` against `node`, and also requires `ends.longest != kNone`. Both express one ordering, but they are maintained by hand. I want a single static helper on `InstructionIndex` that takes a candidate position and length plus the current best position and length, and answers whether the candidate wins. It needs a declaration in the header, with a comment stating the rule.

The change must not alter behaviour. The helper covers only the ordering. `linkFallbacks` keeps its own `ends.longest != kNone` guard, because a fallback with no match must never be copied in. `Best` keeps its early return when `node.earliest` is `kNone`, which probably also means `node.longest` is `kNone`. A test should pin down the tie-break on both paths: two records whose match strings are the same length, where the earlier one wins. That should hold whether the match comes directly or through a fallback link, and a strictly longer match should still win over an earlier one.